Semantic nodes now carry a knowledge scope, and forgetting, listing and scoped recall all go by it. The portable export does not carry scopes at all. After a round trip, a node whose scope was stated explicitly ends up with a different scope or none, and imported nodes have no scope even where their sources would give one. Exports should keep stated scopes, and imports should end with every node scoped. A store whose scopes all follow from their sources should still export in a form that older readers accept.

Today the portable form walks `portable_tables()` in order. For each table it selects every row by rowid, or by name for the counter table, and writes one record per row. The end record lists a count for every table, and `check_end` fails when any count is missing. The importer checks references in a final pass and raises the id counters. Nothing touches `knowledge_scopes`, so an imported store has nodes with no scope row. Because a node without a scope is outside every scope, those nodes would silently drop out of scoped recall and `forget_scope`.

Most scopes are derived. `store_semantic_node` stores the metadata its sources share unless the caller passes explicit metadata. Exporting every scope row would duplicate what the episodes already say. It would also put a new record kind into every export, and an older reader that refuses unknown records would reject exports it could read perfectly well before. So I export only the scopes the sources do not give, which `scopes_not_from_sources` returns as a list of node ids. In `export_table` I bind that list as JSON to a `json_each(?1)` filter that `select_sql` adds when the table's new `only_stated_scopes` flag is set. On the import side, `fill_missing_scopes` runs after references and counters, so that every node without a carried record gets the pairs its sources share, just as opening an older store does. One rule covers both old exports and new ones.

For compatibility I add `only_when_present` to `Table`. `export_rows` records a count only when it is non-zero or the flag is clear. `check_end` lets a missing count pass only for such a table, and only when nothing of that kind was read. If records arrived but the end record has no count, that is still an error, so the count check keeps its meaning. A store with only derived scopes exports byte for byte as it did before scopes existed. The table has `nullptr` for its `MemoryStatus` count because the status does not track scopes.

The table goes right after the semantic nodes. Its `node_id` column is marked `Ref::Node`, so the existing reference checking covers it, and a scope naming a node the export lacks should fail like any dangling reference. `metadata_json` gets a new `Check::Scope`, validated with `metadata_from_json` in `text_fault`. A malformed object is then reported with the line it came from instead of being stored and failing later at query time.

There are some edge cases. A node with explicit metadata that happens to equal its sources' shared pairs is probably not "stated" by that helper, and the fill on import recreates the same scope anyway. Superseded nodes keep their scope rows and go out like any other row. An import from an export made before scopes existed has no scope records and no count, and it relies entirely on the fill. I still need to check that `fill_missing_scopes` leaves rows that were just imported alone and computes the shared pairs from the imported episodes, not from an empty table. I also need to check that the order of the fill relative to any index or FTS rebuild in `Importer::run` does not matter.

Tests should cover several cases. A node stored with explicit metadata survives export and import with that scope. A store whose scopes all come from sources exports no `knowledge_scope` record and no such count in the end record. Importing that export, or an older one, gives each node the scope its sources share. An export with scope records but no count is rejected, as is one whose count disagrees. A `metadata_json` that is not a JSON object of metadata is rejected with a line error. A scope naming a node that is not in the export fails the reference check.